The page channel's module-folder check and the guard program check each carry their own copy of the same rule. That rule says who may have changed a file or folder, and each file also has its own copy of the "does this path lie inside the build tree" helper. The copies have already drifted. The guard check reports "belongs to user N", while the module check says "belongs to another user (uid N)". I want one shared definition of the ownership/writability rule and of the inside-folder test, used by both places. That way the two checks cannot diverge in behaviour or wording.

Today this file has two helpers of its own in an anonymous namespace. `foreign_hands` refuses an entry whose owner is neither the effective user nor root, or whose mode has a group or other write bit set. It reports the mode in four-digit octal. `inside` resolves both paths with `weakly_canonical` and checks whether the folder is a strict prefix of the path. `judge` applies `foreign_hands` to the folder (through its descriptor) and to the module. `find_web_extension_dir` uses `inside` to decide whether a program of the build may fall back to the build directory. The guard-program code elsewhere keeps an `inside` identical apart from indentation and an `owner_refusal` lambda with the same logic but a different owner message.

The cause is plain duplication. The guard code's own comment already says it follows "the rule of the page channel's module folder", so the rule is meant to be one rule. I'm moving both helpers into a shared support header under `support::file_trust`. I'll keep the names `foreign_hands` and `inside` and their exact semantics, so call sites only gain a qualifier. I'm taking this file's wording, "belongs to another user (uid N)", as the canonical message because it says more than the guard's "belongs to user N". I'm not touching the rest of each caller: `judge` still prefixes with the folder or module text, and the guard code still prefixes with "it " or "its folder …".

Edge cases carry over unchanged, as long as I move the bodies verbatim. Root-owned entries are still accepted. An access list that grants writing shows up in the group bits. `inside` returns false when canonicalisation fails, when the resolved folder is empty, and when the path equals the folder itself. The shared header needs `<sys/stat.h>`, `<unistd.h>`, `<filesystem>`, `<optional>`, `<string>`, `<algorithm>` and fmt. Since it is a new translation unit, it must also be added to the build, which still needs a look.

For tests, the guard test expecting "it belongs to user 65534" now has to expect "it belongs to another user (uid 65534)". That pins the unified wording. The module-folder tests should keep passing with their current messages. A small direct test of `inside` is worth adding: a path equal to the folder, a path under it, and a path outside it.